A project scan reads and parses every source one after another on a single thread. Large projects take much longer than they need to on machines with many cores. The walk down the uses lists also recurses once per level, so a very long uses chain nests as deep as the project has units. I want the scan to be able to parse sources on several threads and to survive arbitrarily deep chains. The set of units found and the log must come out exactly as they do today, with the same lines, order, nesting and error reports.

Today `ScanUses` is recursive. For each entry of `unit.Uses`, read by index, it checks `IsIgnored`, looks the name up in `FUnits`, resolves it with `FindUnitFile`, and logs "not found" once per name. For a new file it calls `ParseOneUnit`, which sets the symbols and include dirs and runs `Parse` on the walk thread. It then recurses into the child with two more spaces added to the string `FLogIndent`. One try block wraps both the parse and the recursion. Any non-abort exception from it is logged with `LogException(file, …)` at the parent's indentation, and the walk goes on with the parent's next entry. `Log` prefixes the indent string, and when the indent is non-empty it indents each line of a multi-line text.

The time goes into reading and parsing. The walk itself can't simply run in parallel. Its order decides which file a name resolves to, which names are already in `FUnits`, where "not found" lines fall, what `FCurrentKey` is, and the process's current directory, which relative paths depend on. So the walk stays single-threaded and deterministic. Only the parsing moves to worker threads that run ahead of it. I'll set `Jobs - 1` workers and create them only when `Jobs > 1`. `Jobs` defaults to 1, so nothing changes unless a caller raises it. A helper that returns one job per core gives callers a sensible value, and whoever sets `Jobs` probably uses it. The workers must avoid the walk's side effects: they leave the current directory alone and keep step failures instead of reporting them. When the walk takes a record, `AdoptParsed` sets the current directory, replays the step failures through `UnitErrorHook` in order, and rethrows the parse error. That way the existing handler in `ParseOneUnit` logs it exactly as before. An error from creating the record is rethrown before the record is added to `FUnits`, just as a throwing constructor behaves today.

To decide what to prefetch, `PeekUnitFile` guesses a file without remembering anything. It accepts only absolute paths, because a relative one depends on the directory the walk will be in. A wrong guess costs nothing: `Take` finds no slot and the walk parses normally. Requests go to the front of the queue so they follow depth-first order. If no worker has started a file yet, `Take` parses it on the walk thread rather than waiting. The prefetcher must be reset on both the normal and the exception path so that its threads are joined.

Replacing the recursion with an explicit stack of levels (unit, next index, file) means rebuilding the error semantics carefully. `VisitUse` catches failures from `ParseOneUnit` and logs them at the current depth, as before. A failure in a level's own step, for example in `FindUnitFile` or `Log`, must end that level and be logged one level up with that level's file. At the top level it is rethrown. If `LogException` itself throws, the old code let that escape to the grandparent's catch, and the loop in `LeaveFailedLevels` moves up one more level the same way. `EAbort` always resets the depth and propagates.

The indent string becomes an integer `FLogDepth`, and the front end receives a `LogLine` carrying depth, text and style. `Log` now always splits on line feeds and drops a trailing carriage return. `AppendLog` and every front end that renders log lines need a look so they draw the depth as the old indentation did.

Tests should pin down several things. The unit set and the full log must be identical with `Jobs` at 1 and at several threads, including not-found lines, parse errors and step errors reported through the hook. A deep synthetic chain must finish. A failure deep in the walk must be logged at the right depth with the right file, and the walk must continue with the next sibling. An abort mid-scan must propagate and leave no threads running. Relative-path units must still resolve correctly, and multi-line messages with CRLF must be handled.